The slot table does not hold up when its file cannot get space or cannot be mapped, or when a writer dies at a bad moment. A sparse file whose header claims a large slot count makes attach reserve a huge mapping for data that was never written. A writer killed between the two header stores that open or close an operation leaves the writer sequence odd, so snapshots wait forever. When shrinking cannot remap, or formatting a new file fails, the table is left half-changed or a file is left behind. Every such case should end with a clear MemoryResourceException, nothing changed, the critical section closed, and no SIGBUS.

On attach, the existing file is checked for size and the header is read, and then mapSlots maps header.slotCount.value slots. Nothing asks whether the file actually holds data for that many slots. A damaged count in a sparse file of matching length passes, and we reserve and map gigabytes of holes. Every page of slots up to the count is written by some writer, so the first hole must not fall below the whole pages that the wanted size covers. I'll compare file_.firstHole() against *wanted rounded down to pageSize(). If it falls short, I'll trace, detach and return kAttachInvalid, the same way the size checks just before it fail. The inspector does the same page check on its side, so both readers refuse the same files.

The next problem is the writer sequence. Opening and closing an operation each takes two header stores. A writer killed between them leaves the sequence odd with the critical-section bit clear. At that point nothing was modified, so a new writer can bump the sequence to even. If the bit is set, the crash happened mid-operation and the file belongs to validation, so I leave it alone. This settling runs right after mapSlots on attach, and it is a release store that pairs with the reader's acquire load, the same as criticalSectionIs(false).

For shrinking, the smaller numSlots_ and maxSlotIndex_ are already set before resizeMapping runs, and no free list reaches above the new count. If the remap throws MemoryResourceException, keeping the bigger mapping only wastes mapped memory. I'll catch it, trace, and go on to releaseTail, which already tolerates failure. Rethrowing would leave the table unusable over a harmless condition. BucketWriter::release catches the same exception, but then returns without going on to releaseTail. The hash map's grow returns early when reserve fails, because nothing has changed at that point.

Formatting a new file is different. If remapSize cannot get even the first page, the file exists but holds nothing usable. I'll remove it and rethrow with the same "failed to resize {} from {} to {} slots, needed {} bytes. Reason: {}" text, using 0 as the from count. That way the caller sees one message format for both growth and formatting.

Tests should inject ENOSPC, EFBIG and ENOMEM at reserve and at map during growth. Each case must give that exact message prefix containing strerror, the critical section clear, members and capacity unchanged, the file length given back on reserve faults, validate() passing, and a successful grow once the fault is lifted. Beyond that, tests should cover a sparse file with an inflated count being refused on attach, an odd sequence with the bit clear being settled, and failed formatting leaving no file.